The font listing prints a record's stored family names by splitting on newlines only. Blank lines and stray spaces therefore come out as empty or padded family entries. The listing should report the same clean family list that the font preview uses, so the two places agree.

In ListFonts, the fontname value is split on '\n' with no further cleanup. A trailing newline, an empty line, or a family padded with spaces or a '\r' becomes an odd entry in the 字体族 column. TfrmFontShow::SetFontName already parses the same field more carefully: it skips empty parts and trims each family. So the two places read one stored value two different ways. I don't want to copy that loop a second time. Instead I'll give FontLibrary a single Families(fontname) helper and call it from both places.

The helper trims each line and then drops any line that is empty after trimming. That is slightly stricter than the preview's current loop, which could keep a whitespace-only line as an empty family. A test should check that a fontname with blank lines, padded names and CRLF endings comes back as only the real family names, in their stored order.